The setup benchmark's tarball is not the same payload as the setup.exe it is compared against. Today tar packs the whole programs' folder plus the installation program. The setup carries only the files its archive lists, along with the installation program and the loader. Because of that, the printed size and time ratios compare unlike things. The tarball should hold exactly what the setup carries, so the ratios say something real about the product's packing. If the archive cannot be read, the benchmark should report it and fail.

Right now main() calls Timed with "tar -czf" under GZIP=-9, running from root/tree. It passes two arguments: rel, the programs' folder, and "setup/velmio". That puts every file of the programs' folder in the tarball, whether the setup carries it or not. It also leaves out the loader, setup/library/OndrixLoadProgram, which the setup does carry. So the size and time ratios compare different contents.

The real list lives in the built archive, tree/setup/dist/files.1. I plan to open it with TOndxCompress, passing a null parent, and call SetCompressedFile on it. Then I walk FileCount entries with GetFileStats and prefix each TlzhFileStats FileName with rel + '/'. That yields tree-relative paths that tar can take directly. I could instead reproduce the setup script's file selection myself, but that risks drifting from what the build actually packed. The archive is the ground truth. The list starts with the installation program and the loader. The archive's names go after them.

There are two edge cases. First, reading files.1 can throw, and if it does I print "files.1: ..." to stderr and return 1. Handing tar a partial list would quietly distort the ratios. Second, the stored names are probably relative to the programs' folder. That needs a check, along with their path separator, because a name with backslashes would make tar miss the file and its "tar -czf failed" path would fire. The header comment should describe the new contents. A good check is a run on a real build showing that tar accepts every listed path and that the tarball's entry count matches FileCount + 2.